The command-line tool only lists ports, identifies a panel, shows its state and reads its configuration. Scripts also need the window's other commands, such as writing a configuration, exporting logs and rendering state pages. Those commands should behave exactly as the window does. Long transfers should show progress in a terminal.

Today each subcommand of the olma::cli table does its own protocol work. It keeps its own model-name switch and its own failure wording, so it can drift from the window. The window's checkStatus reads the state record and the id inline. I want both sides to go through shared flows in panelflows, starting with pollState, and to share the window texts. Whatever the window would show in a message box then goes to standard error, and the exit codes stay kExitOk, kExitFailed and kExitUsage.

In the header, the comment now describes the tool as the window's commands for scripts. run() gains a progressBar argument that defaults to false, so existing callers and the in-process tests are unaffected. The real main can turn it on for a terminal, and the bar is drawn on err so stdout stays clean for piping. Tests should pin down the usage errors and their status 2. They should also check that exported files match the window's exports byte for byte when run against the virtual panel.